The sidebar shows each platform under the name of whichever account happens to come first. A LINE entry or a custom website's entry therefore carries one account's name. Each entry should name the platform for all its accounts: "LINE", and a custom website's host.

Today `enabledPlatforms` labels each sidebar entry with `platformName` of the first session for that key. For catalogue platforms that is fine. For LINE, whose hosted entry has no name, and for custom websites, `platformName` falls back to `session.name`, so the entry shows one account's own name. I can't simply change `platformName`, because the translation box and the rename dialog want exactly that account name. So I'm declaring a separate `platformEntryName` beside it, with comments spelling out which caller uses which.

For hosted platforms I'll add a catalogue name per entry, so that LINE gets "LINE". A custom website's entry is its host rather than "自定义网站", because two custom sites are two entries and "自定义网站" is the app-centre tile that adds one. A custom session with no parsable host falls back to the custom catalogue entry's name.

Tests should check that every entry name holds across mixed sessions (Telegram, WhatsApp, Instagram, LINE, two custom hosts) and cover the broken-URL case.